The blt hooks (DrvBitBlt, DrvCopyBits, DrvStretchBlt, DrvTransparentBlt, DrvGradientFill) keep their own copy of the drawing-hook prologue. They also record the object kind in the blt state, while the graphics state is where the kind now lives. So pen and brush colour choices after a blt can see a stale kind. A 16-, 24- or 32-bit source that arrives with no translation object is emitted untranslated, so its colours come out wrong. DrvCopyBits also erases the surface for a non-bitmap source before checking the PDEV. The blt hooks should behave like the other drawing hooks and print such sources correctly.

Today BltPrologue repeats the shared prologue by hand. It looks up the PDEV, runs JobCtrl_CheckPdev with CHECK_BLT, requires JF_IN_PAGE, stores the kind in pdev->job.blt.bObjectKind and checks for an abort. It then reads the debug bit BLT_DEBUG_DRAW straight out of the job's dmPrivate. NtColor_BeginDrawing already does this sequence for the other hooks, with the DRAW_FAIL, DRAW_SKIP and DRAW_GO results and the DRAWDBG_BLTS bit, which has the same value as BLT_DEBUG_DRAW. The copy drifts. It writes the kind into a field that pen and brush colour code no longer reads, and it reads the debug flags differently from everyone else.

I will make BltPrologue a thin wrapper over NtColor_BeginDrawing, passing GX_KIND_IMAGE, DRAWDBG_BLTS and CHECK_BLT. DRAW_SKIP maps to a TRUE result with no PDEV, DRAW_FAIL maps to FALSE, and DRAW_GO returns the PDEV. The kind argument goes away, since every caller passed the image kind anyway. The two places in DrvBitBlt that switch to graphics for solid ROPs and brush fills now write pdev->job.gx.bObjectKind = GX_KIND_GRAPHICS. BLT_KIND_* and the bObjectKind member of the blt state can then go from the blt header. Keeping a second kind field in sync is the other option, but it is exactly how the stale kind arose. The order of checks shifts a little: the shared prologue does a quiet PDEV check and the in-page test before the CHECK_BLT check. The outcome for each case still looks the same, FALSE for a bad PDEV, a closed page or an abort, and TRUE for a debug skip.

The colour bug sits in BitBlt_WriteImage. NtColor_ClassifyXlate returns XLATE_NONE whenever pxlo is null. OutputRow then hands out the raw row, so a direct-colour source with no translation object is probably emitted in its native layout. That is wrong for 16-bit pixels, and for 24- and 32-bit rows whose byte layout differs from what the output expects. When pxlo is null and the source has 16 bits or more, I will force the kind. Sixteen bits gets XLATE_TRANSLATE, which NtColor_TranslateRow reads as 5-5-5 when there is no pxlo. Deeper sources get XLATE_IDENTITY, because without a translation their pixels are already the device's colours. I keep this in the blt code rather than changing ClassifyXlate, whose "no pxlo, no translation" answer other callers may rely on; that still needs a look. Indexed sources below 16 bits keep their palette path.

The rename from NTCOLOR_NONE to XLATE_NONE in OutputRow follows the classification constants. The includes change too: raster_pending.h drops out, and brush.h and pclxlnt.h come in for Brush_Select and the Pclxl helpers. TextOut_SetClip now takes a second rectangle. At both call sites, BitBlt_Dispatch and PaintRectangle, I pass the same rectangle twice. What the second one means to TextOut_SetClip, and whether the same rectangle is always right there, still needs a check.

DrvCopyBits erases the target with EngEraseSurface for any non-bitmap source before any prologue runs. I will add a quiet JobCtrl_CheckPdev on Enable_PdevOf(psoDest) right after the parameter check and return FALSE for a bad PDEV. That way the erase never runs against an invalid device.

Tests should cover these cases. A 16-bit 5-5-5 source with null pxlo should come out as correct grey or RGB. A 24-bit and a 32-bit source with null pxlo should come out unchanged, with padding zeroed past the used bytes. With the blt debug bit clear, each hook should return TRUE and write nothing. A closed page or an aborted job should return FALSE. After a solid-ROP DrvBitBlt the graphics object kind should be GX_KIND_GRAPHICS. And DrvCopyBits with an invalid PDEV should fail before erasing.